CWorkerPool's shared state is guarded by mutex_ only by comment, so the compiler cannot catch an access made without the lock. The pool should carry compiler-checked locking annotations, matching the other classes that are moving to the project's annotated mutex.

Today CWorkerPool holds a plain std::mutex and a std::condition_variable. The comments say jobs_, waiting_, ending_ and threads_ are guarded by mutex_, but nothing enforces that, so a read of jobs_ or ending_ without the lock compiles silently. The same conversion is under way in Event, CLogAger and the sequence counters, which now use the project's Mutex type with GUARDED_BY, REQUIRES and EXCLUDES. This pool should follow, so the thread-safety analysis covers it and the header no longer needs <mutex>.

I am replacing the mutex with Mutex. The condition variable becomes std::condition_variable_any, because std::condition_variable only works with std::unique_lock<std::mutex>. Each guarded member gets GUARDED_BY(mutex_), and the comment text that still means something stays beside it.

The source file probably has to change too. Its std::unique_lock and lock_guard calls need to become MutexLock. Waits should pass mutex_ directly, the way Event::Wait does. Serve, and any helper that touches these members, should be checked for whether it needs REQUIRES or EXCLUDES.

Behaviour should not change. A clean build with the thread-safety warnings turned on is the main check. The existing pool tests, covering jobs handed to waiting threads and shutdown through ending_, should still pass.